Several views each carry their own private helper for tinting a label's text through its palette. The copies have drifted slightly apart: one takes a QLabel, another takes a QWidget. The content placeholder should colour its title and hint the same way every other view colours text, so the behaviour lives in one place.

Today ContentPlaceholder has a file-local colourText(QLabel*, const QColor&) in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText and assigns the palette back. It uses this for the title, coloured with Tones::secondaryText(palette()), and for the hint, coloured with faint. The connection detail sheet defines the same helper but takes a QWidget*. So there are two copies, and probably more elsewhere, each left to drift. Other shared pieces already sit under Views/Common, so I switch both call sites to ViewStyle::setColour, delete the local helper and include ViewStyle.hpp. The detail sheet gets the same switch.

I am not adding yet another wrapper here. The whole point is one shared implementation. ViewStyle::setColour has to give the same result as the old helper: it sets WindowText on the widget's own palette and leaves other roles alone. That needs checking. Otherwise the placeholder could change how it looks. A test should check that the title and hint WindowText colours still equal the secondary and faint tones after construction.